The "where to point" hint and the alignment step can disagree about which star comes next. The hint moves to the altitude star as soon as any azimuth error has been measured since the last knob turn. Meanwhile the step may still be measuring the azimuth star, for example on an error near one arcminute that is not yet clearly on either side, or it may not offer a turn at all. The hint should name the star of the phase the alignment is actually in, so the user is never sent to the wrong star.

Today `next_phase` keeps its own copy of the round's logic. If `combined_now` gives an answer, it reports aligned when both components lie within `kAlignedArcmin` at two standard errors. It reports nearly_aligned when both lie within it at zero, and both_known otherwise. Without a combined answer, it walks back through the segments to the last knob turn and switches to altitude once an azimuth segment carries an error. The alignment step now waits longer on a star: it holds off turning until the error stands well clear of its noise, waits up to a longest measuring time, and waits while a segment is requested. So that copy of the logic is now out of step with it.

Rather than patch the segment scan with the same new rules, I'll derive the hint from `alignment_step(a)` directly, so there is one source of truth. Aligned comes from the step's phase. Nearly aligned still comes from the combined values alone, without standard errors. Otherwise the phase maps to a star. turn_azimuth gives both_known when a combined answer stands, else altitude. measure_altitude gives altitude. turn_altitude gives both_known or azimuth. Anything else, including measure_azimuth, gives azimuth. One behaviour changes: both_known no longer appears just because a combined answer exists. It now appears only during a knob-turn phase. The header comment for `NextPhase` needs rewording to match.

For tests, the step table should gain an expected `NextPhase` per row. For example, azimuth_known maps to altitude, altitude_known to azimuth, and nothing_yet to azimuth. The knob loop test should expect azimuth, not altitude, when the step is still waiting on the azimuth star.